The hydrogen-bond phase currently materialises every close pair and every candidate bond before ranking them. Peak memory therefore grows with the number of close contacts rather than with the residue count, which hurts on large or crowded structures. I want the phase to use memory roughly linear in residue count. Bond slots and the bridges found later must stay exactly as they are today, including tie-breaking between equal energies.

Right now find_hydrogen_bonds builds the full close-pair list. collect_candidates then turns it into a vector of every candidate below kCandidateCutoff, and keep_best_bonds stable-sorts that vector by energy and offers each candidate to the two slots. The close-pair list is also returned for the bridge search. Two large intermediate vectors are held at once. Since each slot keeps only the best two entries, the sort isn't needed. If candidates are offered in generation order and the slot insertion puts a later equal energy after an earlier one, I get exactly the stable-sort result. So I'm exposing offer_candidate and feeding it as each close pair is found, through ClosePairFinder's for_each rather than a returned list. That part of the change probably lives in the close-pair code.

The bridge search still needs pairs. Rather than keep all close pairs, I'll derive them from the bonds. A bridge needs a passing bond between residues within one position of i and of j. So for each slot below kBondThreshold, bridge_search_pairs adds the close pairs in the 3×3 neighbourhood, skipping i == j, then sorts by (i, j) and deduplicates. With at most four slots per residue, that output is linear. Edges are index 0 and n−1. The existing equal-energies and best-two tests should go through offer_candidate. A randomised test should check that the bridges found from bridge_search_pairs match those found from all close pairs, with one-sided and too-weak slots included.